Several entries in the workspace command table are near-identical copies of each other. The commands that take only a file id, namely cancel_checkout_file, delete_file, check_file_modified and download_copy_file, each spell out the same lambda. That lambda reads "fileId" and returns work that calls one workflow function and wraps the result with outcome_of. The repetition makes the table harder to scan and makes a subtle divergence easy to introduce when another command of this shape is added. The boilerplate should be collapsed so that each such entry is a single readable line, with unchanged command names, argument names and behaviour.

Today each of these four WorkspaceEntry bodies is a capturing-free lambda taking AppServices& and CommandArgs&. It calls a.required_string("fileId") at body time. It then returns a WorkspaceWork lambda that captures the id and, given a Connection, returns outcome_of(workflow::X(c, id)). The only thing that differs between them is X. Other entries, such as checkout_file, move_file and check_modified_files, take extra or different arguments, so they don't fit this shape and should stay as they are.

The body field is a plain function pointer, WorkspaceWork (*)(AppServices&, const CommandArgs&). A helper that stores the workflow function at runtime therefore won't work, because a capturing lambda can't convert to that pointer. A function template with a non-type template parameter, template <auto Work>, gives one distinct function per workflow function. Each instantiation converts cleanly to the pointer type. I'll call it on_file_id, so an entry reads as on_file_id<workflow::delete_file>. A macro would also remove the duplication, but the template is typed and keeps the table legible.

Timing and semantics have to match the old lambdas exactly. The "fileId" lookup must still happen when the body runs, not inside the returned work, so a missing argument fails at the same point as before. The id must be captured by value. Passing Work(c, id) relies on each workflow function being callable with (const Connection&, the string type). I should check each of the four signatures, because an overload set would break using the bare name as a template argument. That is probably fine, since the old code called them unambiguously, but an overloaded name can't be deduced for auto. The return types can differ freely, since outcome_of is applied per instantiation.

No other code should need to change. A test should dispatch each of the four command names with a "fileId" argument and check that the right workflow runs with that id. It should also check that omitting "fileId" still produces the same error as before.